When the webcam worker uploads a frame with a code in it, the handler decides what to do using only a one-second debounce. A label left in front of the camera is therefore handed to the station again every time the debounce runs out, and the station keeps acting on the same label. The capture path already applies the camera's code rules, which report a code to subscribers and act on it once. Worker-uploaded frames should be read and judged by those same rules so both paths behave alike.

Today the camera module's Init runs qr::Init, sets the thumbnail handler, and then starts webcam::Init. Nothing in the camera module assigns the webcam hooks for reading and judging codes. With JudgeFrameCode unset, the frame handler falls back to acceptWebviewQRCode, the one-second debounce, and uses its result for both broadcasting and acting. So a label that stays in view is acted on again after each debounce. The qr module already keeps per-camera sighting rules for captured frames, and it now exposes them as qr::SightCode, which returns a Sighting with separate report and act flags.

I'm adding connectWebcamCodeReading and calling it from Init after qr::Init and before webcam::Init, so the hooks are set before the worker can upload anything. ReadFrameCode builds a reader with qr::NewCameraReader for the camera's scan mode and returns nothing when the mode gives no reader. It wraps the gray picture in a qr::GreyImage with the stride equal to the width, decodes with tryHarder, and maps the result to a FrameCode. JudgeFrameCode turns SightCode into a CodeVerdict. BroadcastQR is pointed at qr::BroadcastQR. CaptureWebcamThumbnail returns the busy flag from capture::captureWebcamThumbnail. I'm placing this wiring in the camera module because it already includes both qr and webcam, and I don't want the webcam module to depend on qr directly.

A test should feed the same code from one camera several times and check that it is reported but handed to the station only once while it stays in view. It should also check that a scan mode with no reader gives no detection. The handler's debounce fallback for an unset hook still needs to hold.